When a desktop UI test fails because a modal window never receives the keys, or because keys go to the wrong place, the failure names only the dialog class. The failure message should say where the keys were, what the X server reports for the modal window's map state, and whether the window manager still runs. Flaky failures on busy machines can then be diagnosed instead of guessed at.

Today the keyboard helpers in the DesktopKeyboard namespace only send keys and report which top-level window holds the X input focus, through InputFocusWindow. The modal answerer waits for that focus to reach the dialog, and after the wait it closes the dialog and records just its class name. That record cannot tell apart a window that is unmapped, one that is mapped but unviewable, and one that is viewable but never activated by a window manager that died or was restarted. I am adding two helpers that return plain std::string so any test can put them into a message. One names the classes of the active window, the focus widget and the X focus window, printing "none" for a null object. The other calls XGetWindowAttributes on the active modal widget's internalWinId and turns map_state into viewable, unviewable or unmapped.

Edge cases: there may be no modal widget, no display, or the X call may fail. In all three the string falls back to "no modal window". The window manager status is appended in every case, using WindowManagerRuns, which the test main defines and supports once it keeps a pointer to its manager. The answerer then appends this text to each unanswered entry. A test should pin down that a dialog which never gets focus is reported with its map state and the manager status.